The pictures the configurator shows contain their words baked in: the band title, the instructions page, the "connecting" and "applying" busy pages, and the firmware upload and reboot images. Today all of that text is German only. An English-speaking user who runs the program gets German headlines and instructions inside the pictures, even where the rest of the interface may be in English. We want every picture that carries words to exist in both German and English, with the English set kept next to the German one. That way the program can show pictures that match the user's language.

Right now every drawing function in this file hands its text to the painter as a fixed German literal. drawBandTitle writes "KESP Rovured M Konfigurationstool". drawInstructions writes the card heading and the two steps. drawConnecting and drawApplying pass their title, status line and two-line explanation to drawBusyPage. The upload and reboot drawings elsewhere in the Pictures namespace work the same way. The picture writer calls each of these once per frame and stores the results under Images/, so only German pictures are ever produced.

I will not copy every drawing function into a German and an English version. Instead I keep the layout code single and choose the language at the point where a string appears. I put a small helper, words, next to the drawing code. It takes the German and the English text and returns the one that matches the language currently set in Pictures. The writer sets that language and then loops over the same set of drawings twice. It writes the German set to Images/, as before, and the English set to Images/en/. That keeps existing German paths unchanged, so nothing that loads them needs to move. Passing a language parameter through every draw function would also work. But the functions are handed around as callbacks and lambdas of the form void(QPainter&), so a piece of state that the writer switches keeps their signatures as they are.

Each German string stays byte for byte as it is, so the German pictures should come out the same as before. For the continuation lines, I join the two German fragments into one literal. The English texts keep the same devices: no-break spaces inside "KESP Rovured M" and "port 2", and the explicit \n in the busy-page bodies. English sentences tend to run longer. The step texts, the card heading and the reboot sentences sit in fixed rectangles, and those that wrap, such as the reboot subtitle, have a bounded height. So I keep the English short, saying "router" rather than "device", and I will look at the rendered English pictures for clipping. drawReboot also asserts that the status rectangle stays clear of the progress keep-out area. The English status text has to fit inside that same rectangle of width 300.

The background has no words, so it is drawn only once, outside the language loop. The language setting is global state, so the writer has to set it explicitly before each pass. That way nothing depends on the order in which pictures are written. The program side that picks pictures by language probably needs a look. Any resource listing, such as a qrc or install step, also has to include the new folder.

Tests should pin down several things. First, every worded picture exists under both :Images/ and :Images/en/ with the right size and opaque or transparent ground. That means the Instructions frame, the three Connecting and three Applying frames, the six Update-Upload frames and Update-Reboot. Second, the English reboot picture, at both plain and @2x, leaves the progress band plain, just as the German one does. Third, the count of files in :Images stays at 30, which confirms the English files went into the subfolder. The new :Images/en folder should hold 28 files, which is everything except the background.